The player's main window shows no program icon. The task bar and the window manager fall back to a generic icon, and the running window is not tied to the installed desktop entry. The window should show the skin's own program icon so the player is easy to tell apart, and it should match the installed entry's name and icon.

At the moment CMainFrame::PrepareControls syncs the max/restore buttons, wires up the playlist and starts the tick timer. Nothing ever sets an icon on the top-level widget, so the window has none of its own. The skin already holds its assets behind the paint manager's skin store. The natural source is therefore the icon image inside the skin, read as bytes through that store, rather than a copy bundled separately. I'll add a small helper, called early in PrepareControls, that reads mirado_icon.png from the store. It loads the bytes into a QPixmap and sets a QIcon on GetHWND(). The helper must tolerate a null store, a missing file (read gives nullopt), and bytes that won't decode. In all three cases it just leaves the icon unset and does not fail startup.

For the window to match the installed desktop entry, main also needs to set the application name and the desktop file name to mirado-player. On some window managers that tie decides the task bar icon, not the per-window one. The helper declaration goes in the header. A test should check that a skin with a valid PNG gives a non-null window icon, and that a missing store, a missing file or corrupt bytes leave the icon unset without error.